A name lookup has no time bound. When the name server is silent, a call that has a deadline still blocks on resolution for as long as the system lookup takes. Unless the call is aborted, nothing stops that wait. Resolution should respect the call's deadline and fail with the usual call timeout once it passes, just as reads, writes and connects do.

Today TIdCallAbort::RunUnblockable runs a blocking step such as lookUpAddress on a thread of its own. It then waits on the step's condition variable until the step is done or the call is abandoned. It raises EIdCallAborted whenever the step is not done. That only helps when an abort object is current. Without one, HostByName calls lookUpAddress directly, and neither ResolveHost nor HostByName receives the deadline at all. I'll give RunUnblockable an optional TIdDeadline. Its wait then loops with wait_for, clamped to the time the deadline has left, and falls back to a plain wait when no deadline is set. That keeps the existing thread-and-abandon machinery and needs no second mechanism.

Once the wait ends, abandonment without completion still means EIdCallAborted. Not being done for any other reason means EIdCallTimeout carrying the deadline's limit. A step that finishes alongside the deadline should still return its result. HostByName gets the deadline, and so does the TIdStack interface. When there is no current abort but a deadline is set, HostByName uses a local TIdCallAbort. Tests should pin down three things: a stalled step under a deadline raises EIdCallTimeout, not the abort error; an abort still raises EIdCallAborted; and a step that completes returns its value.